The test for DynamicLoad procedurals that cannot be loaded renders a separate frame for each failure and only ever sees one error per frame. That never shows that the frame goes on after a failure. Nothing checks that a later Procedural in the same frame is still tried, or that each error names its own RIB line.

Instead, one frame should hold all three failures: a missing object, a plugin without the procedural entry points, and a call with too few arguments. Each should be reported in order at its own line. The rest of the picture should still render as before.

Right now the test walks a table of three cases. Each case gets a fresh ScratchDir and CapturingManager and renders a scene with one `Procedural "DynamicLoad"` line. It expects exactly one error at ":9:", then checks the picture width and the coverage of two regions. So each failure is only seen at the start of an otherwise clean frame. The test name promises that "the frame goes on", but no case shows a second request being handled after an error. The loop also renders three whole frames where one would do.

I'll put all three requests on consecutive lines of one scene and render it once. The existing expectation puts the inserted text at line 9, so the three errors should be at lines 9, 10 and 11, in source order. Comparing the whole error vector at once pins the count, the order and the line numbers together. It catches any error that is swallowed, repeated or reported at the wrong place. I'll build the path prefix once as `at`. The braced vector inside EXPECT_EQ needs extra parentheses, because its commas would otherwise split the macro arguments. The messages stay exactly as they are, including the "Skipping ..." suffix.

The picture checks carry over unchanged: width 96, no coverage in columns 0 to 64, and about 0.64 in 64 to 96 within 0.02. That still holds if none of the failed procedurals draws anything. The per-case `<<` labels are no longer needed, because a wrong message now shows its line number in the vector diff. The comment about plugins lacking entry points stays next to the scene, where the sphere.shape request is.